In the TARU 2 and TARU 3 value editors, the TM key and driver card fields accept digits from other scripts, such as Arabic-Indic, Devanagari or fullwidth digits. That happens whether they are typed or pasted. The record built from them does not treat those characters as digits, so what gets sent on the wire differs from what the field shows. Both fields should accept only ASCII digits, one to sixteen of them. Text set from code that holds foreign digits should give a TM key of 0 and an all-zero card. The record must always match the visible text.

Both forms validate these two edits with the pattern "[0-9]\d{0,15}". TARU 2 builds a QRegExpValidator from a file-local constant. TARU 3 puts the same literal in its table of validators. In QRegExp, '\d' matches Unicode decimal digits, so after a leading ASCII digit the edit accepts digits of any script. The wire conversion does not read those as digits. buildDynamicPart's comment today only says that "a key that is no number is 0", and the card's characters are copied cut to 16 bytes. A card like "12\u0967\uFF11" or a key "1\u0661" can therefore appear on screen while the record carries something else.

I will declare the fix once in this shared header so the two forms cannot drift. One helper returns the pattern for nMin to nMax ASCII digits; TARU 3's table still takes a pattern string, so it can use that directly. Another helper gives an edit its own validator owned by a QObject, which replaces TARU 2's inline QRegExpValidator and lets that file drop its include. A third predicate, isAsciiDigits, guards buildDynamicPart. The limit of 16 digits becomes a named constant that both forms and the header use.

A validator alone does not cover text set from code, so buildDynamicPart also has to check. A key that is not all ASCII digits, or that is beyond int64, goes out as 0. A card that is not all ASCII digits goes out as 16 zero bytes, while its log text still shows the raw string. A card of more than 16 valid digits is still cut to its first 16. The tests should cover this for both forms: typing or pasting foreign digits into either edit is refused, and code-set foreign digits give a zero key and an all-zero card, with the raw text in the log.